Deleting a group, resource, task or contact is not all-or-nothing today. Each delete is a run of separate statements, so if one fails partway, the earlier rows are already gone. The data is left half-removed: a group without its resources, or bookings left behind for a contact that no longer exists. Deleting a group also lets the window handle events while it walks the contacts, and those events can touch the database mid-delete. Callers also cannot tell whether a delete worked. A failed delete should leave everything exactly as it was and report that it failed.

Right now ClsGroup::Delete issues five SqlAction calls in sequence: the group row, its resources, the bookings of its tasks, the tasks, and the customer-group links. It then queries every contact with its link count and calls ModMain::Customer().Delete on those with none, calling QCoreApplication::processEvents on each row. ClsCustomer, ClsResource and ClsTask delete the same way, one statement after another. All four return void. Each statement commits on its own, so a failure in the middle leaves whatever already ran, and the caller gets no signal.

I want one shared helper, RowDelete::Cascade, that takes the DAO, an ordered list of statements and an optional follow-up step that returns bool. It runs them all as one unit, rolls back if any of them fails, and reports the outcome. Every Delete then becomes a bool wrapper around it. The group delete is the awkward case. The orphaned-contact sweep goes through the contact's own Delete, which will itself call Cascade, so the inner call has to join the outer transaction rather than open its own. If any contact delete returns false, the sweep stops and returns false, and the group delete rolls back. I also take out the processEvents call. While the transaction holds the write lock, an event handler could write into it or close the database underneath it. Statement order matters too: the bookings delete selects TaskIds from tblTasks, so it has to run before tblTasks is cleared. I'll note that in a comment.

Edge cases: a group id that doesn't exist should still succeed, and it still sweeps up any contact that already has no group. Because the contact sweep sits inside the transaction, a refusal at the very last contact must also undo the group, resources, tasks and links removed before it.

All four header declarations change to bool. Their callers probably still need a look to decide whether to act on a false result. The cascade test gains a column naming a table whose deletes are refused. For group A refused at tblCustomers, resource rA1 and task tA refused at tblBookings, and contact c2 refused at tblCustomerGroups, the fixture must come back completely untouched. The existing rows pass an empty value and keep their expected states.